Reading a long list from an SQLite database is slower than it should be. A good part of that time goes to locking that the engine does around every call, even though each connection is only ever used by one thread. Long lists should load faster.

In Database::openHandle, the SQLite branch opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. The connection then gets whatever threading mode the library defaults to, which is probably serialized. In that mode a mutex is taken and released around every API call, including each sqlite3_step and column fetch, and on a long list that cost adds up. As far as I understand the design, a connection belongs to one thread at a time: either the window's or a worker's own. So that per-call lock protects nothing. I still need to check that no handle is shared across threads, for example a worker reusing the window's m_db.

Adding SQLITE_OPEN_NOMUTEX per connection is narrower than changing the global threading mode with sqlite3_config. It affects only our handles and needs no startup ordering. The PostgreSQL path is left as it is. I add a comment stating the one-thread-per-connection assumption, because breaking that assumption later would corrupt state without any visible error. A test should open through openHandle, read a large result set correctly, and still report errors for a bad path.